The classifier test suites have grown noisy. Each file repeats includes that the shared fixture header probably already brings in. Fakes that do the same work are written out twice. Many cases assert the same header fields, counts and code-type behaviour that other cases already check. Readers now have to dig through the repetition to see what each test is really about.

I want the old-version tests trimmed down to what each case actually sets out to prove. They should keep the same coverage of loading old classifiers, describing them and creating bare files, but with less to read and keep up to date.

Right now the old-version test file includes `<string>`, `classifier/maprsc.h`, `platform/file.h` and `support/rscbuilder.h` as well as `support/rscfixture.h`. The fixture header is probably what provides `Builder`, `TMapRsc`, the `rsctest` read and write helpers and `std::string`. I still need to confirm that it includes these itself, rather than relying on them being included beforehand. If it does, the extra includes are clutter, and I can drop them here and in the sibling create, writer and layers suites too.

The two library fakes are near copies. `CheckAndLoad` and `LoadOld` each bump `g_fake.count`, record what they were given, return 0 when `g_fake.answer` is false, and otherwise write `Builder::Minimal().Build()` to `name`. I can make `CheckAndLoad` a one-liner that forwards to `LoadOld(name, name, mode)`. It must be defined after `LoadOld`, and a single comment can say that both entries rewrite `name` as a current classifier. One side effect comes with this: a call to `CheckAndLoad` will now also set `g_fake.oldName`, which it never touched before. I need to check whether any test reads `oldName` after a check-and-load call and expects it to be empty or left over from an earlier call. If one does, it needs adjusting.

`DescriptionCodeTypeAndBareFile` checks a lot at once. The point of the test is three things: the name is cut to 31 characters, `GetRscDescribe` needs a non-null describe pointer, and the language and last palette colour come through. The code, scale, palette version and palette count assertions only restate what the builder wrote. The long code-type block does not belong to this test's subject either. It reads the default type, sets type 1, checks `IsModify`, resets `Modify`, and checks `IsOldVersion`. I keep the one case that matters here: an invalid `SetRscObjectCodeType(2)` returns 0 and leaves `IsModify` at 0. With the assertions gone, `b.head.code` and `b.head.colorCount` no longer need setting. For the bare file, the length of 328, the empty file on disk, and the failure on a missing folder carry the behaviour. The ident and stored-name checks are probably covered where headers are read elsewhere, and I should check that before dropping them.

In `ObjectWithoutAFileClosesCleanly`, the `ASSERT_NE(nullptr, rsc)` after `new TMapRsc` adds little. The next line calls `plat::PageBlockSize(rsc)` and would fail on a null pointer anyway. If the class has its own page allocator, that expectation already shows the object came from it.

Dropping assertions weakens coverage only where no other test checks the same thing. So before removing the code-type round trip and the `IsOldVersion` check, I want to confirm that some other test still sets a valid code type and sees the modify flag raised. If none does, those lines should move rather than disappear. The sibling suites are getting the same treatment. Their builder set-up is being collapsed through shared `rsctest` helpers and aggregate initialisers, and their duplicated checks are being pruned. That keeps the style consistent across files.

For verification, the suite should build and pass with only the fixture header supplying the dependencies. That proves the include cleanup is sound. The fake-library tests should still show the right call count, name and mode for both entries. The rewritten file should still open as a current classifier when `answer` is set, and nothing should be written when it is not. The trimmed description test should still pin the truncation to 31 characters, the language value, the colour at index 15, and the bare header length.